The test sources are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, and long calls are wrapped by hand at odd places. Running the formatter over the tree therefore produces noise in unrelated edits. The tests should match the formatter's output exactly, with no change to what any test checks.

In the tool tests, `have_tool` is a one-line function body. The `write_bytes` assertion for the bad `.ddd` file runs past the column limit. The `run_command` call in `RenderWritesTheFrame` is split across three lines with the closing `&out` on its own line. None of this matches what the formatter wants. Probably it is a short-functions setting that allows only empty or inline bodies, plus a column limit near 100. The same pattern shows up elsewhere in the tests: single-line `for` bodies, unaligned initialiser lists, and unaligned trailing comments. So the fix belongs across all the test files at once, not just this one.

I am applying the formatter's output rather than tuning the config to accept the current layout. The config is the shared source of truth, and loosening it would only hide drift. The risk is changing meaning while rewrapping, so I'll keep every string literal byte-for-byte intact. That matters most for the `DDDA 1.0 …` payload. The expected JSON and error strings must stay untouched, as must the `--cel --yaw 30` arguments and the `<< out` diagnostics. No new test is needed. The existing tests passing unchanged is the check, and a follow-up run of the formatter should report no further edits.